The row pipeline wakes the interface thread for every single row that finishes, and it wakes an idle worker for every single buffer that comes free. When two cores are busy counting, this constant handoff costs more than the work saved. Wakeups should come in small batches, but the first needed row must still arrive within roughly a display frame.

Right now row() sets m_awaitedRow to r and blocks until that one slot is ready, and each worker notifies as soon as it finishes the awaited row. release() wakes the idle workers whenever any of them is waiting, which can be after a single buffer frees up. The result is a context switch per row in both directions.

For the interface thread I want it to wait for a short run of rows starting at r. The run is capped by a small batch size, by the last row, and by half the window so the workers can actually fill it. A worker notifies only when its row falls in that range and readyThrough confirms every row in the range is present. That needs the mutex held and a new m_awaitedLast. A plain untimed wait would miss the case of a slow first row, so I use a bounded wait_for. If it times out, I shrink m_awaitedLast to r and wait for that row alone. If the row is already ready, I skip waiting entirely. On the worker side, release() wakes workers only once half the window is free, or once everything is released so nothing stalls at the end. The existing test expects workers to fill every buffer, which no longer holds. It should instead pin down that at least half the window gets counted ahead and never more than the whole window.